The project benchmark has two parts: simulating, and the window. The window part opens a project, waits until it is drawn, and then times one edit with its undo step and one undo. I want to profile how long opening a large project takes, but I cannot time the opening alone. Any run of the window part also does the edits and the undo, and the 50,000 size only runs with an environment override. I want a way to run just the window opening, at every requested size, with no simulation and no edits. That way a profiler sees nothing but the open.

Today main reads the first argument as the part. The part "window" turns off simulating, "simulate" turns off windowing, and anything else runs both. The window function opens each size and records "open, drawn". Then, in the same loop, it opens the project again and goes on to the edits and the undo. The sizes it gets are filtered in main. Only sizes up to 10000 pass, unless SUBCKT_BENCH_WINDOW_ALL is set, so the 50000 chain is skipped by default. A profile of the opening would therefore be mixed with the edit work, and the largest case, which matters most, would need the environment variable.

I'll add a third part, "open", which users type on the command line, so it goes in the usage comment with a line saying what it is for. In main, opening is true when part equals "open". Simulating must then also be false under opening, because its current test is only part != "window". Windowing already stays true, since "open" is not "simulate". For the sizes, opening lets every size through, the same as the override does. Timing a lone open of 50000 is the point of the part, and the edits that are probably the reason for the default limit are not run.

Inside window I'll pass a flag, editing, rather than writing a second function. The opening code, including the "open, drawn" row and its figure, stays shared, so both modes measure the open the same way. After the figure is recorded, a continue skips the rest of the loop body for that size. I need to check what comes after the loop. Anything that reads the edit rows or the edit figures, such as a summary or a count of unmet targets, must still behave when only "open, drawn" has entries. The header text printed at the start of window still describes the edits even in open mode. That is slightly off, but harmless.

To check this, I'll run "open" with the default sizes. I expect "open, drawn" rows for 1000, 10000 and 50000, no simulate section, and no edit or undo rows. The plain "window" and both-parts runs should still cap at 10000 and still do the edits.